Parts of the database code and its tests no longer match the project's formatting style. In the document store, the continuation parameters of `add_document` sit one column off from the opening parenthesis. The two SQL alternatives in `documents_of_topic` are wrapped in a shape the formatter no longer produces. Related sources and tests show similar drift in includes, long lines and ternaries. The goal is a formatting-only pass that brings these files back to the current style without changing behaviour, so later edits produce clean, meaningful diffs.

In the document store, `add_document` has its second parameter line indented one column past the first parameter, so it does not line up with it. In `documents_of_topic`, the `Db_statement` constructor gets `include_removed ? … : …` with two long concatenated SQL literals. The conditional starts on the same line as `db_,` and relies on a deep hanging indent. The formatter now wants the arguments broken so that the conditional starts on its own line, with the branches indented beneath it. The neighbouring files show the same kind of drift: include order, over-long `EXPECT_EQ` lines, a lambda passed to `std::stable_sort`, and a ternary chain in `Database::open_file`.

The fix is purely a reformat, most likely by running the formatter over these files rather than adjusting lines by hand, so that the result is reproducible. I could instead rewrite the query selection, for example by building the SQL from a shared prefix plus an optional `AND date_deleted IS NULL`. That would change the code, though, and it is out of scope here. Both literals have to stay character-for-character identical, including their leading spaces, because the adjacent string pieces concatenate into the SQL that is actually run.

There is no behavioural edge case, but I need to check that no token changes inside any string literal. In the connection test, splitting the group_concat query string has to keep the space before "ORDER BY" at the join. No new tests are needed. The existing ones, such as `DocumentsOfTopicLeaveOutRemovedLinksUnlessAsked` and the schema column-order checks, should pass unchanged, which is consistent with nothing having changed apart from whitespace and include order. A formatter check in CI would stop this drift from coming back.